The USB session recorder holds up to 1 MiB of pending events before it writes them out. On top of that, the pending buffer keeps growing by repeated reallocation. Recording should use a smaller, steady amount of memory however long the session runs. Loading and parsing a large recording should also avoid needless copying.

Today AddLocked stamps each event with its number and delay, appends a separator and the event's JSON to m_pending, and lets the string grow on its own until kFlushBytes, 1 MiB, builds up. Growth by doubling means the buffer's capacity can overshoot the threshold, and each step copies everything pending so far. I'm lowering kFlushBytes to 256 KiB. When m_pending is empty I reserve kFlushBytes plus twice kRecordingKeptLimit in one block. The extra room is meant to cover the last event that pushes the buffer past the threshold, so it never reallocates. This probably assumes one event's JSON stays under roughly twice kRecordingKeptLimit, and I still need to check that bound.

The header comment that promises 1 MiB has to change to "about 256 KiB". I'm also making the loader read the file straight into a sized string, and making the JSON string parser copy runs of plain characters in one piece. A test should check that flushed files stay valid JSON at the new threshold and that long strings with escapes still round-trip.